The file-format benchmark that compares our JPEG, TIFF and PNG loading and saving against djpeg, cjpeg, tiffcp and libpng has become hard to extend. Every case repeats the same boilerplate and the same registration options. The pixel-to-RGB conversion is written out twice, by hand, pixel by pixel. The cases also don't measure the same thing: ours builds a fresh loader inside each timed iteration, and only some of the writes delete their previous output first. I want one compact table of cases, with names and pairing keys unchanged, measured the same way throughout.

Today each benchmark is its own function. Each one fetches the shared `Files`, calls `Timed` with a key such as "ours:png write" or "png write", and runs one iteration of work. Twelve `BENCHMARK(...)->Name(...)->UseManualTime()->Unit(kMillisecond)->MinTime(1.0)` lines then register them one by one. The only real differences between cases are the display name, the key, and a few lines of work. Adding a format means copying a function and a registration line and hoping the options stay in step.

Because of that duplication, the cases have drifted apart in ways that skew the comparison. Each "ours" case constructs `FileLoader loader(nullptr)` inside the timed lambda, so whatever that constructor costs is charged to us on every iteration, while the peers pay nothing like it. Our JPEG and TIFF writes remove the old output first, but our PNG write and the libpng write peer do not. The RGB buffer for libpng is also built pixel by pixel with `Get` and `PixelRed`/`PixelGreen`/`PixelBlue`, in the same way the `Files` constructor fills the PPM for cjpeg.

My plan is a static array of entries, each holding a name, a key and a `std::function` taking the state and the files. A single loop registers them all through `benchmark::RegisterBenchmark` with the shared options. That loop runs from a static initializer, so it has finished before the benchmark main runs. The lambda captures the entry by reference, which is fine because the array has static lifetime. I prefer this to keeping the functions and only shortening the macro lines: the table keeps the name and key next to the work, so pairing mistakes are visible at a glance. One loader, `s_Loader`, is defined before the table and used by every "ours" entry. Static initialization inside one translation unit follows definition order, so it exists before anything uses it. I still need to check that constructing a `FileLoader` with a null parent at static-init time, before any Qt application object exists, is harmless. It probably is, since the old code already passed null.

The RGB conversion becomes one helper that walks the rows and hands each row's pixel address to `PixelRow::ToRgb`. Converting row by row means a padded stride doesn't matter. What matters is that `GetPixelAddress(0, y)` points at `Width` consecutive `Pixel` values, which is the layout the row routines already assume. The cast goes through `void*` because the address type is probably not `Pixel*`. `Files` keeps the result, writes the PPM from it in one `fwrite`, and the libpng write entry reuses it. The conversion therefore happens once, outside any timing, and cjpeg and libpng both see exactly the bytes we encode.

Every write entry now removes its output before writing: ours and libpng for PNG, as well as JPEG and TIFF. That makes all writers start from a missing target, which matters because our saves replace the file through a rename. The names ("JpegRead/ours", "PngWrite/libpng" and so on) and the keys stay exactly as they are, so anything that pairs results by key or filters by name keeps working. The TIFF-only read and write entries keep having no peer.

To check the result, listing the benchmarks should give the same twelve names in the same order. The PPM file should be byte-for-byte what the old per-pixel loop produced. The libpng write should get the same buffer as before, now filled by `ToRgb`. A quick run should show the same pairing output as before.